The PLC view still reaches geometry and scroll state through convenience calls on its text-view base class: line height, top line and sub-line, and the client rectangle. The editor view is being split so that rendering metrics belong to a renderer object and scrolling state and client area belong to a scroller. With those base-class shortcuts going away, the PLC view's margin drawing, visible-range calculation, repaint tracking and mouse hit-testing need to read the same values from their new owners. That keeps the PLC view compiling and drawing its register boxes and execution marks exactly as before.

CPLCView draws its own margin on top of the structured-text view. In DrawMargin it uses GetLineHeight() to find the vertical centre of a row, to size the register boxes (at least 4, otherwise the line height minus 2), and to give the coloured mark strip at the right edge a row's height. VisibleLineRange clamps GetTopLine() into the line count and adds GetScreenLines() to GetTopSubLine() to find the last visible sub-line. paintEvent compares GetTopSubLine() with m_lastTop so the watched range follows scrolling. HandleMouseAt subtracts ClientRect().left() from the click to get an x inside the margin.

The need comes from the editor side. The text view is being broken into parts: a renderer for font metrics and margin options, a scroller for the client rectangle, a ScrollPos() value holding topLine and topSubLine, and also a caret model and layout cache. The edit view and the tests already move to Renderer().GetLineHeight(), Scroller().ClientRect() and ScrollPos().topSubLine, so the old members on the base are probably on their way out. The derived PLC view has to follow or it stops building.

I could add forwarding helpers with the old names to CPLCView, or put them back on the base. That would hide where each value lives and undo the split, because the next reader would not know whether the line height is the renderer's or the view's. A direct call to the new owner is clearer and matches the other callers. It costs only two includes, EdtViewRenderer.h and EdtViewScroller.h, since CPLCView now uses those types' members.

The values must not change, only where they are read from. Renderer().GetLineHeight() has to be the same height the base used, or the register boxes and the margin mark would drift from the text rows. ScrollPos().topLine and topSubLine must mean the same as GetTopLine() and GetTopSubLine() did, including the clamping VisibleLineRange applies afterwards. The range logic otherwise stays as it is: the lastSub bound against GetSubLineCount() - 1, and the count with its extra line, still clamped to what remains. GetScreenLines(), GetMarginWidth(), GetSubLineCount() and GetLineBySubLineIndex stay as view calls, so I leave them alone. In DrawMargin I pull the mark rectangle into a named local so the longer expression stays readable.

The same move is needed wherever the PLC view is tested. The main-road test helper MarginShows works out a row's margin rectangle from the line height, the top sub-line and the client rect, so it switches to the renderer, ScrollPos() and the scroller in the same way, with the two includes. The text-view paint tests make the matching change for their row helper and for SetSelectionMargin. Other callers of these members on CPLCView, if any, still need a look.

For tests, the existing MarginShows checks are the right guard. Each one builds the expected margin rectangle from the same renderer and scroller values that the drawing now uses, then checks that the mark colour is there. If a scrolled view still shows its marks on the correct rows, the top sub-line and line height agree between drawing and measuring. A click in the register column still hitting the right x pins down the client-rect change in HandleMouseAt.